Two journey tests each switch the app's language by hand, opening the "Lingua" page, finding the language list and pressing a key on it. One of them never checks that the list exists, so a missing list would crash the test instead of failing it cleanly. Choosing a language should be done one way in both tests, with the same checks, so a missing list fails clearly.

Right now everyPageInEveryLanguage and signedOutPagesInEveryLanguage both open "Lingua" with open(), look up the QComboBox under pageArea(w), send QTest::keyClick with the key from the test data, and then call settleAll. The first verifies each step, including that the combo box was found. The second passes the result of findChild straight to keyClick with no null check. If the page ever stops holding a combo box, that test dereferences null instead of reporting a failed check. The copies are already drifting apart, and any later test that needs a language would make a third copy.

I'll add a small helper beside open(), written in the same style: it returns bool, gives false if open() fails or no QComboBox is found, and otherwise presses the key and returns settleAll's result. Each test then needs only one QVERIFY. I'm keeping it bool rather than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, and open() already works this way. Both tests keep their checks after the switch: w.language against code, and in the first test the stored setting and that currentPage is still "Lingua". So the existing data rows still pin down that the chosen key leads to the expected language. I'll also check whether any other test switches language by hand and should use the helper too.